The comment that describes what code the jet program generates is out of date. It says only the five arithmetic operators and loads are inline and that comparisons go through the helper. It should also mention that operations on constants are folded and that comparisons of a varying operand are inline. Readers should not be misled about which steps produce code.

The comment above GenerateCode lists what becomes code: the five arithmetic operators inline, loads of double and Float variables, and every other operator or call with a rule through the helper. The default case in the step switch says that the comparisons, the integer and the logical operators all go to the helper. That no longer matches how the generator is meant to treat comparisons with a varying operand, which are inline. It also leaves out that operations whose operands are all constants are folded. I want the header to name all three inline kinds and the folding, and I keep the existing sentence about programs with no code.

For the default case I shorten the note to "cmp, the integer and the logical operators". Comparisons that are not taken inline still reach the helper there. I still need to check that the cases above default really do fold constant operations and take comparisons of a varying operand inline, so the comments describe code that exists. I keep the wording short rather than listing every opcode, because a full list would go stale again. This is only a comment update, so behaviour does not change. Still, a test should confirm what it now claims: a program that compares a varying variable has code and gives correct values, and an expression made only of constants gives the folded result.